The render command can only write the input's own format or, with --float, a 32-bit float WAV. Users want to pick the output file format, say FLAC, Ogg or AIFF, by the output file's extension or by naming the format. They also want the summary to say which format was written and the peak level, and they want a warning when an integer output clips. Errors should be clear too: a refused format combination should say what was refused without pointing to --float, and a failed write should never print an empty or "no error" reason.

The output file wrapper names a format through a local formatName helper. That helper asks libsndfile's SFC_GET_FORMAT_INFO for the container name only, masking with SF_FORMAT_TYPEMASK. When sf_format_check fails, its message always suggests --float as a float WAV fallback. Once --format exists, --float means float samples in whatever container is chosen, so that hint is wrong. The summary line will also describe formats. So I'm dropping formatName and using a shared describeFormat from the new output-format module, which the render's printout uses too. That keeps the error and the summary wording the same, and the error just states format, channel count and path. The floatWavFormat constant in the header goes away, since the format choice moves to chooseOutputFormat.

Writes have a second problem. sf_writef_float can return a short count while sf_error still reports SF_ERR_NO_ERROR. FLAC does this when it rejects samples outside its range. In that case the current message appends sf_strerror's "no error" text. A small writeFailure helper will use sf_strerror only when an error code is set, and otherwise say the encoder did not take the samples. This matters more now that FLAC output is easy to pick. Clip counting lives in OutputLevels before each write, but libsndfile may still refuse input beyond full scale for some formats. A test should try a refused format/channel combination and check the message names the format and path. It should also render loud material to an integer format and check the clip warning and the peak in the summary.